The main window starts but has no journal. No database connection is opened from the work folder's connect.udl, and no grid shows the measurement records. The journal interface gets null for every database part. No device manager runs either: "read current device" and "show manager" do nothing. The journal table's generation is never checked against the application type, so an outdated or unknown table goes unnoticed. The window should open the journal, show it in a grid that keeps the edit command in step with the current record, refuse to run on an outdated table, and start and stop the device manager properly.

Today formCreate reads VELT.ini, resolves AppType into a code, and stops on an unknown type. It then builds the interface and calls InitDB with nullptr for the query, connection, data source, look-up query and grid. Panel3 and its layout exist but hold nothing. The device manager step only prints its debug message. The menu handlers for reading the current device and showing the manager are empty, and FormDestroy only logs the deletions of the manager and DBInfoPribors. RequiredGeneration is a static on the window, and nothing calls it during start-up.

So I need to own the database components in the window: a connection, the journal query on "SELECT * FROM BASE", its data source, and a second query with its own source for the controller's look-ups. Declaring them as unique_ptr members in the order connection, query, source, look-up query, look-up source means they are freed last to first. That way nothing outlives what it points at. The grid goes into Panel3's layout, bound to DS. It gets the design columns with centred bold Tahoma titles, since the journal controller replaces them anyway. Cell drawing is forwarded to Interface only when Interface exists. That matters because painting can start before formCreate has built it.

Opening the connection needs care. The data link names its folder relative to the work folder, so I switch the current directory to WorkDir. A small RAII guard restores it on every exit path, including the early returns for an unknown AppType and a failed generation check. The AppType check moves inside that scope. The generation check runs only when a Base table exists; a fresh database has nothing to compare. I'm moving the code-to-generation mapping next to the journal schemas as db::RequiredGeneration, so I remove it from the window and its header. checkGeneration asks TfmConverterDB to detect the format with our queries and connection. If the required generation is higher, it asks the user. The conversion itself isn't available here yet, so either answer ends start-up. A lower required generation only warns and carries on.

The edit command has to follow the current record. A click or key-up on the grid refreshes it, and so does DS's data-change with no field, which is a record move. That also covers wheel steps. The wheel needs its own handling: one notch should move one row, like the arrow keys, instead of scrolling the view. In the event filter, while the grid has focus, a wheel event on the grid or any child is turned into Up/Down key presses and releases. A remainder accumulates angleDelta toward 120 so touch pads work, and it resets when the direction flips. A zero vertical delta is passed on. The after-open handler puts the record count in the status panel and enables delete, and edit only when the interface says the record is editable.

The manager is created after InitDB, gets the interface as its measurement facade, and resumes. TInterface now derives from TMeasurementsFacade, and SetBurstCounter takes a uint32_t pointer. In FormDestroy the manager goes first, so its thread is stopped before the interface or DBInfoPribors it delivers to are freed. DBInfoPribors is now created with WorkDir and deleted later. The menu handlers call into the manager when it exists.

Tests should pin down a few things. A full start-up asks exactly the "no instruments" question. A wheel step moves one row and refreshes the edit button from IsRecordEditable. Drawing reaches the controller. An outdated table ends start-up whichever answer the user gives. And the current directory comes back afterwards.